In the run dialog, typing a word of an application's name such as "edi" and pressing Enter does nothing useful. The hint says there is no program or file by that name, even though the completion list offers "Text Editor". Enter should take the best listed match, and the hint should say so. Separately, "Clear history" should take effect at once, even when the dialog is then cancelled, instead of being lost.

Today, when the typed text is neither a program nor a file, the launch plan only reports failure: the hint reads "No program or file named edi". This happens even when the completion list's first row is an application that clearly fits. The plan never considers the listed row, so the hint and the Enter key both ignore it. I will feed the list's first row into the launch options and let the plan choose to take that row. The hint then says what Enter will run, for example "Enter runs Text Editor". I am changing the expectation in hintSaysWhatRunWillDo_data to match.

History clearing has its own problem. Clearing happens in the combo box, but the history is probably written only when the dialog saves its settings on a launch. A clear followed by cancel is likely lost. I want the clear to be saved the moment it happens, from the box's cleared signal. I will pin this down in settingsRoundTrip. The test checks the radio button for su, clears the history and rejects the dialog. It then checks that the stored history is empty and that "su" is still false, so the save writes only the history, not other unsaved choices.